Every node the pooled allocator hands out costs more memory than the type it holds. Each payload sits behind a link word that only matters while the node is free. Every payload is also padded to the strictest fundamental alignment, even for small, loosely aligned types. Creating a block costs a pass over all its nodes before any is used. The allocator should hold only the payload, aligned as the stored type needs. A large initial capacity should not mean touching every node up front.

Today AllocatorInitialize takes only a node size and a capacity. Each node carries an AllocatorNode link in front of its payload: the next free node while free, null while in use. Payloads are aligned to std::max_align_t whatever T is, so the per-node footprint is the payload plus a pointer, rounded up to that alignment. The link is dead weight while a node is in use, so it can live inside the payload of a free node instead. That means a node's spacing must be at least a pointer wide and suitably aligned. I will store that spacing in the block as stride_, probably the node size and pointer size rounded up to the effective alignment.

I will pass alignment as an optional third parameter defaulting to alignof(std::max_align_t). Existing two-argument calls keep today's alignment, and callers that know their type can ask for less. I will name the ceiling ALLOCATOR_MAX_ALIGNMENT so the static_assert in Allocator<T> and the implementation share one limit. Allocator<T> and the containers' Initialize paths, plus the lazily created allocator in the bucketed class, then pass alignof(Node) or alignof(T). The alignment must be a power of two, and I will raise it to at least pointer alignment so the in-payload link is never misaligned.

Threading a fresh block's nodes into the free list is the remaining up-front cost. Instead, the first block keeps an untouched_ pointer and untouchedCount_. Reserve serves the free list first, then hands out untouched nodes in address order. Tests should pin down the returned pointers' alignment for several alignments, nodes one stride apart, reuse of freed nodes before untouched ones, and growth once both run dry.